The offline render tool only handles stereo. Whatever the plug-in declares, just its first two outputs reach the WAV file and the meter. A mono plug-in is padded out to two outputs, and a plug-in with more outputs loses the rest. On the input side the signal always arrives as one channel in the first input. A multichannel source file cannot drive a plug-in with several inputs.

I want the rendered file and the meter to carry every output the plug-in declares. A source with several channels should feed one input per channel. A mono source should still reach every input, so existing renders keep working.

Today `BlockRenderer` always sizes the `doubles` buffers. It gives the plug-in at least one input and at least two outputs. The source reads into `doubles.inputs[0]` only. `render` hands `doubles.outputs[0]` and `doubles.outputs[1]` to a stereo writer and to a left/right meter. For 32-bit processing, `processBlock` copies input 0 into `floats`, runs `processReplacing`, and copies the first two float outputs back into the doubles. So the stereo assumption sits in three places: the output minimum of two, the writer and meter calls, and that copy-back loop bounded at 2. The single-channel input assumption comes from reading into one buffer.

I'll make the renderer channel-agnostic and keep it in whichever precision the plug-in runs. `render` becomes a dispatch to a templated `renderWith` over `Channels<Sample>`. The block loop is written once. Two `process` overloads pick `processReplacing` or `processDoubleReplacing` by pointer type. I prefer this to extending the existing copy between float and double buffers. That copy would have to widen every output channel on every block. The writer and meter can simply take float or double pointer arrays directly, which the new `OutputMeter` overloads already do. It also means only one of `floats` or `doubles` needs allocating in the constructor, instead of doubles always plus floats when single precision is used.

The source now reads into `inputPointers` as a whole and reports `channelCount()`. Routing is then a small step, `routeInputs`, run after each read. If the source is mono, its first channel is copied into every other input. If it is wider, each input past the source's channels is filled with zeros again on every block. A plug-in may write into its input buffers, and it must not get its own leftovers back as signal. A plug-in with no inputs still gets one silent input buffer, because some plug-ins read the first input pointer regardless. Outputs drop to a minimum of one, so a mono-output plug-in yields a mono file.

One hazard is a source with more channels than the plug-in has inputs. `read` would write past `inputPointers`. The loop in `routeInputs` starting at `sourceChannels` would simply do nothing, so nothing here catches it. The session has to reject that case before rendering, and the new `checkChannels` there is meant to do that. I should confirm it compares against the same count the renderer allocates: at least one, so a mono source still fits a plug-in that declares zero inputs.

Around this, several other pieces have to change with it. `SignalSource::read` must take an array of channel pointers, in both sample types, and expose `channelCount`. The stereo writer becomes a `WavWriter` that writes any number of channels from a pointer array. `OutputMeter` takes a channel count and reports per-channel peaks, with correlation over the first two. The header needs the new private templates and overloads. Probably the session constructs the writer and meter from `numOutputs` clamped the same way, which still needs a look.

Tests should pin down several cases:
- A mono source into a two-input plug-in delivers identical samples to both inputs.
- A stereo source into a four-input plug-in leaves inputs two and three at zero on every block, even when the plug-in scribbles on them.
- A one-output plug-in produces a one-channel file.
- A plug-in with more than two outputs gets every channel written and metered.
- The 32-bit path hands the plug-in's float output to the writer unchanged.
- The rendered frame count still equals the sum of the frames read.